The price file decoder reports its failures through exception types whose names are unclear and which come from a catch-all support header. Those names are `EConvertError` for malformed headers and `EInOutError` for files that are too short or truncated. The decoder should raise the project's plainly named error types instead: `ConvertError` when header content makes no sense, and `FileError` when the file cannot be read fully. Callers across the codebase can then catch one consistent set of exceptions. Each message must keep its current wording, and the same conditions must still trigger each error.

Right now this decoder pulls in "Support.h" only for its exception classes. decodePriceFileHeader throws EConvertError when the step byte is at or above TimeStep::kCount. priceFileSlotCount throws it when the step's minutes are not positive, the span is negative, or the span is not a multiple of the minutes. decodePriceFile throws EInOutError in two cases. The first is when the buffer is shorter than kPriceHeaderBytes. The second is when priceFileSizeFor(slots) exceeds the buffer size, and that message reports the promised bars against the count derived from (size − header) / kPriceRecordSize. The value file decoder, the score file reader, RecordFile and the data folder code are all moving to "Errors.h", with ConvertError and FileError, at the same time. If this file is left alone, catch sites expecting the new types would probably stop matching its throws.

The approach is a straight rename. Support.h is swapped for Errors.h in the includes, EConvertError becomes ConvertError, and EInOutError becomes FileError. Every condition, comparison and message string stays as it is, so only the type a caller catches changes. I'm not considering aliasing the old names inside Errors.h, because that would keep the unclear names alive. I still need to check that nothing else here used Support.h. DateTime.h, PriceMask.h and RecordFile.h remain, but helpers like readInt32LE have to come from somewhere that is still included. If Support.h supplied them, one of the remaining headers or Errors.h must cover them now.

Tests should confirm three things. A header step byte of TimeStep::kCount or higher raises ConvertError. An off-grid first and last time also raises ConvertError. A buffer shorter than the header, and one shorter than the promised bar count, each raise FileError. The message texts should stay byte-for-byte the same, since other code may show or match them.